When several stamps are queued on the machine, their "done" events can reach listeners out of order or late. A stamp's completion may be published only after the next stamp has already started pressing. Listeners should see each stamp finish, with its number, before the next one begins, matching the order in which the machine pressed them.

Today `Routes::stamp` publishes "queued", hands a closure to `m_machine.run` along with a callback that publishes "pressing", and only after `run` returns attaches `data["stamp"] = number` and publishes "done". By then the machine has probably released its turn, so another request's closure can start and publish its own "pressing" before this one's "done" goes out. I want "done" published from inside the closure, while this operation still holds its turn. So each return path in the closure (the no-photo refusal, the by-pixel stamp, the new-photo stamp) goes through a small local lambda. It sets the stamp number, publishes "done" and marks the stamp as reported.

Not every outcome comes from the closure, though. `run` may refuse before the closure runs, because the machine is busy or missing. For that case I keep a fallback after `run`: if nothing has been reported yet, finish the returned outcome there, so exactly one "done" still goes out. A test should check that with two concurrent stamps, the first stamp's "done" comes before the second's "pressing". Since the second request now waits for the first, the HTTP test client's read timeout needs raising, especially under TSan.